When the game is started under a low open-file limit, today it either fails in confusing ways or says that no display is available. It may also play on defaults and then be unable to save the player's settings at quit. It should instead stop before play, with the no-data exit status. It should print one line saying the open files ran out and that raising ulimit -n helps, and it should write nothing.

The header currently offers exits for missing game data and for start-up errors, but nothing for running short of descriptors. When SDL's video start fails because descriptors are exhausted, the program treats it as a missing display. It then calls ExitOnStartupError with the SDL_VIDEODRIVER hint, which is wrong. A config read that fails with EMFILE or ENFILE probably falls back to defaults, so the quit would then lose the player's settings. So I am declaring ExitOpenFilesRanOut, with an optional `needed` count, and CheckOpenFilesLeft.

The exit begins the ending with EXIT_STATUS_NO_DATA and shows no message box, because the display connection would need yet another descriptor. It prints the too-few line only when `needed > 0`. Callers that have already given their own ran-out line pass nothing, and the once-only flag in descriptors keeps the output to a single line anyway. CheckOpenFilesLeft compares the free count against `needed` and exits when it falls short. app_main calls it twice: once before anything starts, and once after the window's libraries have taken their descriptors. Tests should cover a low limit at start, config-read EMFILE, a display start under few descriptors, and that the exit status is NO_DATA with nothing written.